The fuzz target that checks how the previous-wallpaper record is restored keeps its own private copy of the record parser. Any change to how the real desktop code reads "name=value" lines and their backslash escapes would go unnoticed, and the fuzzer would keep exercising stale logic. The fuzzer should parse records with exactly the code the product uses, so that its findings apply to the real behaviour.

Right now the fuzzer builds its field map with a local Fields function. It collects a name up to the first '=' and a value up to a newline. A backslash followed by 'n' becomes a newline, and any other escaped character is kept as itself. A final line with no newline is never stored. This copy exists because the real parser sits in an anonymous namespace in the desktop code, where the fuzzer cannot reach it. The two bodies match today, but nothing keeps them in step.

I could leave the copy in place and add a check that it agrees with the real parser, but that is more machinery for a smaller guarantee. Instead I will move the parser out of the anonymous namespace as platform::posix::PreviousWallpaperFields and declare it in the desktop header, which then needs <map>. Its comment will describe the format. The fuzzer then calls it directly. The "$H" substitution before parsing and the field lookup after it stay as they are. Behaviour should not change, because the body moves unchanged. What still needs confirming is that the fuzz target links against the library that defines the function. The existing fuzz assertions stay the real test, now run against the shared code.